Once the six other windows exist, closing or destroying the main window makes the program think they were never created. The next request for any of those windows then builds a whole new set, duplicating the windows that still exist. The windows should be created at most once, and a window that is later destroyed should stay gone.

Right now otherWindowsCreated() returns !m_mainWindow.isNull(), and createOtherWindows() returns early only while m_mainWindow is non-null. m_mainWindow is a QPointer, so it goes null as soon as the MainWindow is deleted. After that, the guard no longer holds. The next call to mainWindow(), valuePopup() or another getter would run createOtherWindows() again. That makes a fresh MainWindow and ValuePopup, probably the rest of the six too, and overwrites the QPointers to the survivors, which are left orphaned.

I want a plain bool, m_otherWindowsCreated, that defaults to false and is set to true at the top of createOtherWindows() before anything is built. Both the header check and the early return will use it. I would rather not test all six QPointers, because any one of them can go away on its own and would trigger the same re-creation. The catch is that after a window is destroyed, its getter returns null instead of a new window. So callers of mainWindow() and the others probably need a look to make sure they cope with null. A test should destroy the main window, call the getters, and check that otherWindowsCreated() stays true and that no new windows appear.